The static label control can show text with an icon, but it cannot show a picture from a set of resource images, each drawn at its own size, where the icon would go. Callers want to load several such pictures from resources and pick which one is shown, for example as a list or state indicator.

Today the label keeps one scaled QPixmap in icon_ with a fixed icon_size_. ComputeLayout sets has_icon only when icon_ is non-null and sizes the icon slot from icon_size_. paintEvent skips layout unless there is text or an icon. I want a list of CGdiplusBitmap pictures loaded from resources by type and id, plus a current index. I don't want to overload SetIcon, because these pictures keep their own dimensions instead of being stretched to a given width and height. An explicit icon should still take precedence, so a picture is used only when icon_ is null.

The edge cases are loading and the index. A failed resource load should return false and add nothing. An index that is out of range, including a negative one, should show no picture instead of reading past the vector, so a private ListPicture() helper does the bounds check. ComputeLayout needs the picture's width and height. paintEvent needs to lay out when only a picture is present and draw it through CGdiplusBitmap::Draw. Both adding a picture and changing the index should call update(). A test should check that a picture-only label reserves a slot of the picture's own size, that an icon overrides the picture, and that an invalid index draws nothing.